The form tests about which field a validation message names and where the focus lands are spread over several small tests. Each one sets up its own scene in its own way, some of them chain several scenes, and they do not check the same things. One never checks the focus, and another never checks that no message appears. I want these cases gathered into one table, each with the same start and the same checks: the message or none, and the focus. The window-not-shown rule should stay a test of its own. That way gaps show, and new cases cost one row.

Today four tests cover how validation picks a field and moves the focus. PolishMessagesNameTheFieldByItsCaption puts a blank and then "x" into txtPanelLength and reads two messages that have piled up. It never looks at the focus. OnlyTheFirstFailingFieldIsReported checks one message and the focus on txtDimA. LockedBaseWidthsAreNotExaminedLockedDimensionsAre chains three scenes in a row: gutter base widths, a locked slope dimension, and then the window hidden. Each scene inherits the state the one before left. LoneMinusSendsTheFocusToTheFirstFailingField goes through Type rather than IsFormValid. Each test asserts a different subset, so I cannot tell at a glance which behaviour is pinned down for which panel type.

I want one table-driven test. Each row gives a name, the language, the panel type, the texts to put (Put, so no handler runs), and optionally one text to type. It also gives the single expected message, or an empty string for a valid form, and the expected focus. I use std::optional for the typed entry, so that an absent value means IsFormValid is called. That covers the lone-minus path in the same loop. The empty-string convention for the message lets one field express both "this message only" and "none at all".

Every row starts the same way. It opens the form in its language, selects the type, clears dialogs_.messages, and sets window_.focus to btnGenPlt. Starting the focus on btnGenPlt is the point of the locked-dimension row: the focus must not move to txtDimC. The old test started from txtDimA, which the check cannot tell apart from the focus landing on the first dimension. Clearing the messages after SelectType keeps any message from switching types out of the comparison. Each row calls Open again inside one fixture, so I still need to confirm that Open builds a fresh form each time rather than stacking state.

Splitting the Polish case into two rows means each message is checked alone, not as the second of an accumulated pair. Each row now also pins the focus on txtPanelLength. The gutter row gains an explicit check that no dialog appears and that the focus stays put. For the expected texts I write "\r\nValue must be a number." out in full rather than using kNumberTail, so the row reads as the whole message. kNumberTail is probably still used by other tests in the file, so I leave it alone. The test loop uses std::vector, std::pair and std::optional, so those headers join the includes.

The hidden-window rule does not fit the row shape, because it depends on window_.showing. It stays a separate test, NoFocusMovesWhileTheWindowIsNotShown. It opens the form, selects ptSlope, hides the window, blanks txtDimA, sets the focus to btnGenPlt, and expects IsFormValid to fail with the focus unchanged. I drop the intermediate steps that reset txtDimC to "0" and checked the focus against txtDimA. Those steps only carried state over from the old chained scene.

What the table pins down is this. Exactly the first failing field is reported, in caption form in Polish. Locked base widths are skipped entirely. A locked dimension is still validated and named, but it does not receive the focus. A lone minus typed into one field reports and focuses the earlier failing field. SCOPED_TRACE with the row name makes a failure point to its case.